The main window is dropping its by-name field access: the calls that read a field's bytes or write a new value by control name, and the field lookup by name. Those calls also waited for the window's background work before touching a field. The test fixture's value, set and field helpers, and the file-dialog test's own copy of the value helper, all rely on them. Tests still need to compare a field's bytes and set a field's value as one undo step only after commands, loads and normalisation have finished, with the window painting meanwhile.

Today the fixture's field() asks window->field(name), value() copies window->read(name) into a QByteArray, and set() calls window->write(name, …). The read and write on the window were documented to act only once the work under way had written its field, so the tests got that ordering for free. With MainWindow's field() now keyed by panel_field and the by-name read, read_shared and write gone, the waiting has to live in the test helpers.

I add a free settle(window) in the testing namespace. It loops while work().idle() is false, and on each pass waits on a QSignalSpy for BackgroundWork::progressed for up to 60'000 ms. It returns false if that wait runs out. It loops instead of waiting once because one piece of work ending can leave another queued. QSignalSpy::wait also spins the event loop, which keeps the window painting, unlike a blocking wait on the work. I make field_value a free function, not a fixture member, because the file-dialog test drives a bare MainWindow; its private fixture_value then goes, and it calls field_value. The fixture's field() goes through find<TextField> and control(name). set() settles first and writes TextField::indexed(bytes) into the field, so the new value stays a single undo step. On a timeout I only qWarning and carry on, so a stuck job shows up as a failed comparison instead of a hang. I still need to check that progressed is emitted on the user-interface thread. If it is, it cannot slip between the idle check and the spy's creation.

Tests should pin down two things. After a menu load, value() shows the loaded bytes, not an earlier state. A set() followed by one undo restores the previous value.